The PMA control handlers for the SIF RAC still spell out their own read-modify-write: a local image buffer, a read, a field set, then a write whose status is OR'd in. The generic setter also passes a single word by pointer to the general register write. Other blocks now do these updates through a shared helper. I'd like these handlers to do the same, so the update pattern is consistent everywhere and easier to review. Register traffic, notices and returned statuses must stay exactly as they are today.

Today tev_sif_rac_pma_control_field_access reads SifRacPmaControl into a local img before it checks whether the field descriptor p exists. When p is null, it posts MSG_FIELD_ACCESS_WRITE and returns ERR_ASIC_SW_INVALID_PARAM. Otherwise it sets the field, posts a notice with the set status, and returns that status OR'd with the reg_write result. A failed set therefore still writes the image. A failed read returns early and writes nothing. The generic setter writes one u32 through reg_write with &value.

I plan to express the write path through tev::modify with on_fail::or_all, because that policy appears to match the current "OR the set status with the write" behaviour. The callback does the field_set and the notice and returns the set status. The semantics of modify and or_all still need a look to confirm two things: that a failed read skips the write, and that the callback's status is OR'd with the write rather than stopping it. The refused-field path is different. It has to keep reading the control before refusing, so that read moves into the !p branch with a comment saying why. For the generic setter, word_write<reg::SifRacPmaControl> takes the value directly, which is tidier than passing a pointer.

Tests should check these cases:
- A read failure returns the read status and produces no write.
- A field_set failure still writes, and the set status is OR'd into the result.
- The notice still carries *value, the 1u flag and the set status.
- A null p still issues the read and then returns ERR_ASIC_SW_INVALID_PARAM.
- An out-of-range entry in the generic setter still returns ERR_ASIC_SW_PARAM_OUT_OF_BOUND without writing.